The block-storage code for long attribute lists has built up duplicated and misleading state. Fields and flags say one thing while the code does another. An empty entryCSN on a block is documented as meaning "made by this request", but a separate list does that job. A "deleted block" kind of operation is never produced. A read-only children flag sits on every cached entry. The same walk over server-held values is written twice. I want this tidied so the state says what it means, with no change in what is sent to the directory or in the access rules generated.

Today a `Block` carries `csn`, and its comment claims an empty value marks a block created by the current request. `BlockSteps` does not rely on that. It keeps a local `made` vector of new sequence numbers and later searches it with `std::find` to decide between an Add step and a Modify. Two sources of truth for one fact invite drift. I am giving `Block` an explicit `made` flag. It is set when `BlockSteps` appends a fresh block, and `csn` goes back to meaning only the entryCSN. The local vector goes away. The catch is the commit path: after a successful send it copies each block's new CSN from `csns` into `kept->csn`. It must now also clear `made` there. Otherwise the next request would try to Add a block that already exists. Where the send fails, I still need to check that the cached entry is dropped or rolled back rather than kept with `made` still set.

`BlockOp` has a `gone` field, and the commit loop has a branch for it that erases the child DN and the block. Every `push_back` passes `false`, though. A list written whole has its blocks emptied with REPLACE mods, not deleted. So the branch is dead, and the comment on `BlockSteps` saying the blocks "go" is wrong. I am removing the field and the branch, and changing the comment to say the blocks are emptied. Adding a real delete path would be a different change with its own ordering and ACL questions. That is not wanted here.

`AttrList` walks "what the server holds" in two places. `InEntryOnServer` walks the listed values minus those added this request, then the removals. The replace-whole path does the same walk to fill `inBlocksBefore`. I am pulling that walk into one template, `EachOnServer`, which hands each value with its block seq (0 for the entry). Each caller keeps only its own filter: seq 0 for the entry, nonzero for blocks. In the replace path the old loop stopped the first part early when the list was not in blocks, yet still walked removals. The removals it kept all had nonzero seq, and those should only exist for lists in blocks. So I am guarding the whole call with `inBlocks`. That needs a quick check that no removal can carry a block seq once a list is out of blocks.

`Entry::hasChildren` is only set by `Parse` from `hasSubordinates`, and only read straight after, to queue the entry for `ReadBlocks`. It does not belong in the cache. I am making it an out-parameter of `Parse` with a local in the reader. In `ReadBlocks`, `Found::attr` repeats the attribute already held in the map key, so I will use `where.first` instead.

In the loop that loads block owners when an object is deleted, the early return becomes a carried `rc`. Each `Load` runs only while `rc` is `kDirOk`. `kDirErrNoSuchObject` is treated as success, since an owner deleted in this request is gone. The existing check after the loop returns any other failure. In another file, `OwnerGrantSet` folds into `GrantSet` with a parameter for whose grants count. The rule strings it builds should come out byte for byte the same.

Tests should pin the behaviour that must not move. Two consecutive requests that push a list past one block must send an Add for the new block in the first request and a Modify in the second. Replacing a list held in blocks must empty the blocks, not delete them, and reverting must restore the values the server held. Deleting an object named from blocks of another object deleted in the same request must still succeed. The generated access rules should match their previous text exactly.